When the report command of the probe (tissprobe report, e.g. "report guides") writes its PDF, its spreadsheet or its page pictures and the write fails part way, for instance on a full disk or a file-size limit, it should not act as if it succeeded. Wanted: exit status 1, a message on stderr saying it could not write ("Não foi possível gravar" with the reason), no page count on stdout, and any file already at the target left exactly as it was, with no partial or leftover files beside it. A failed save must never destroy the previous report.

The report command writes three kinds of output: a PDF with --pdf, a spreadsheet with --xlsx, and page pictures into a folder with --pages. The form command is getting the same treatment, so report should match it. A write error must end with exit 1, the reason on stderr, and an empty stdout, because a page count would suggest success. The existing guias.pdf, guias.xlsx and paginas/page-001.png must keep their old bytes. No temporary file may be left in the folder. That rules out writing in place, and it means any file written beside the target has to be cleaned up when the write fails. The form probe's test of long and non-UTF-8 target names is a reminder that such a side file must be named to stay within the folder's name limit. Whether the report paths share the form's write routine still needs a look.

I want a test that runs the real probe through probe_test::RunProbeWithFileSizeLimit with a small limit. That stands in for a full disk without needing one. Each output kind runs against a folder seeded with files that contain "anterior". I check that the status is 1, that stdout is empty, and that stderr contains "Não foi possível gravar". Afterwards every seeded file must still read "anterior", and DirEntries of the folder and of paginas must list only the seeded names.

There is one trap. The file-size limit also applies to anything else the probe writes. If the schemas were fetched or unpacked into the probe's own folder on a first run, that write could be what fails. So I pass --schemas with QUELVAR_SHARED_DIR/tiss-schemas/ so they are read where they lie. I use the three-guide SP/SADT lote so each report has real pages to write.